When a rack module gets a block longer than its prepared size, it processes the block in pieces. The side-chain key is not sliced to match, so each piece sees the whole key from its start. External-key modules such as Gate then key from the wrong samples. Each piece should get the matching stretch of the key.

Right now `RackModule::process` handles an oversized block by looping in steps of `preparedBlock` and calling `processModule` on each sub-block. `keyContext` is left alone the whole time. A keyed module therefore reads the full key block starting at sample zero for every piece. Its key is misaligned with the audio and can also be longer than the piece. I'll save the whole-key pointer before the loop. For each piece I'll take the key's sub-block at the same offset and wrap it in a context that lives for that iteration. I'll point `keyContext` at it and restore the original pointer after the loop. An optional holds the per-piece context, so no context is built when there's no key.

Edge cases: the key can be shorter than the audio block. A piece that starts past the key's end gets a null key. A piece that overlaps the end gets a truncated key. A test should drive an external-key module with a block longer than its prepared size. It should check that each piece keys from the aligned samples, and that `keyContext` is restored afterwards.